In the header, the comment meant for readDocumentFont sits above worthLearning, so worthLearning appears to carry two comments and readDocumentFont has none. Each declaration should carry its own comment, so readers see correct documentation and do not misread what either function does.

In the header, the two-line comment describing readDocumentFont comes first. It says the function reads rows of glyphs that no stroke font reads, using the page's own glyph classes, with the reference stroke fonts deciding between lookalikes. Below it comes worthLearning's own comment, then the declaration of worthLearning. So the readDocumentFont text looks like part of worthLearning's documentation, and readDocumentFont itself has no comment at all. The cause is probably that worthLearning was inserted between an existing comment and the function it described.

The fix is to move the readDocumentFont comment down so it sits directly above readDocumentFont. I keep the wording as it is, and worthLearning keeps its own comment. The caller in the other file is being reshaped at the same time: it returns early when there is no reader, and it now has a comment on the filled-glyph pass. Nothing about behaviour or the interface changes, so there is nothing to test beyond checking that the project still builds.